When a pixels-per-metre scale is given, the per-bin behaviour values already report distance and median area in metres. The per-animal summary, both summary.csv and the Python summary, still reports pixels only. With a scale set, it should also give distance, mean speed and median area in metres, beside the pixel figures.

At the moment AnimalSummary holds only pixel figures: distance_px, mean_speed_px and median_area_px. BehaviourResult carries no record of the scale either. So once the Accumulator finishes, the CSV writer and the Python binding have no way to tell whether a scale was used. They cannot emit metric columns. The per-bin path already divides by o_.px_per_metre for distance and area, but it has no mean speed in metres either, so the summary is not the only part missing them. I'll add optional distance_m, mean_speed_m and median_area_m2 to AnimalSummary and an optional px_per_metre to BehaviourResult. I'm choosing optionals over recomputing in each consumer, because that keeps the division in one place and lets "no scale" stay distinct from zero.

The Accumulator fills these from the pixel values: distance and speed divide by the scale, and area divides by the scale squared. A NaN speed when nothing is visible simply stays NaN. The CSV header and the Python dict should add the metric columns only when a scale exists. They go just before the contact columns. Tests should check both cases, with and without a scale.